When a run copies a newer file onto the other side, the target folder is found by its path text. It is checked first (only for copies onto the removable disk) and then written through that same path. If a folder on the way is replaced by a link or a mount point in between, the copy can land somewhere other than the folder the run meant, possibly on another volume. Each target folder should be reached only inside the folder above it, never through a link or mount, and be made only when a copy actually needs it.

Today TargetListing holds a folder path string. It lists that folder with ListFolder(folder_ + "\\*"), sets exists_ from whether the listing succeeded, and hands KnownToExist and FolderMade to the copy code. When the listing cannot settle a name, it asks FindFile on the joined path. On the copy side, GuardWrite asks run.medium.CheckWriteInto(target_folder) for writes onto the removable disk, and the write then goes through the same path text. The check and the write are separate steps on a string, so nothing ties the folder that was checked to the folder that is written. Copies onto the hard disk get no such check at all.

I want each level's listing to own an open folder handle instead. The root opens by path, or is made with a VolumeGuard so it stays on the file system the run began with. Every deeper level opens or makes its child by name inside its parent's handle. A TargetListing therefore gets a second constructor taking the parent listing, which must outlive it. Listing and name lookups then go through ListOpenFolder and LookIn on the handle, and the KnownToExist/FolderMade pair gives way to Open(make, why). I considered keeping path strings and repeating CheckWriteInto just before each write, but that only narrows the gap without closing it. Opening relative to an already open handle closes it, and the platform can then report kErrorCantResolveFilename when a link or mount point is in the way.

There are edge cases in Open. A folder found missing should stay missing for lookups until a copy makes it, so a second non-make Open returns the cached status without touching the disk, while Open(true) retries and creates it. A failure while opening the parent has to come back as this level's status. A failed attempt must leave no half-set handle. A missing folder still yields a trusted, empty listing, so Find need not ask name by name. For CaseBlind on a folder not yet made, I ask the nearest existing ancestor. In copy_if_newer, the guard logic moves into opening or making the target folder through the listing, and free-space accounting probably needs a look too.

Tests should cover these cases. A folder swapped for a link after it was opened must not be entered. Making a deep folder must create every missing ancestor. A lookup after a miss must not reopen the folder, while a make after a miss must succeed. A link in the path must give kErrorCantResolveFilename with nothing written. Case-blindness must be answered for a folder that does not exist yet.